The pitch stage counts the repeat and the arpeggio one sample at a time, and this per-sample work is on the hot path of every render. I want that work cheaper. The repeat and arpeggio counters left in the generator state must still be exact wherever a render stops, including just before, on and just after each repeat and arpeggio jump.

Right now, every sample, RepeatDue increments repeatTime_ and tests it against repeatDue_. Process then increments arpTime_ and checks arpLimit_ for the jump. Between events nothing happens except these counts. So I can work out how many upcoming samples are free of both events, from repeatLimit_ minus repeatTime_ and arpLimit_ minus arpTime_. During those samples I only count down, and I add the skipped samples back to both counters, wrapping as Increment does, when the next real sample arrives. The period path and the slide still run every sample, so only the counters are deferred.

The risk is that a render stops inside a quiet stretch. The counters would then lag unless they are caught up before the state is read. I probably need to check where the generator copies repeatTime, arpTime and arpLimit into its state. The test should cut at 1, 2, and on each side of every event: the arpeggio jump at 1282, the repeat at 5032, the jump again at 6313 after the repeat, and the second repeat at 10064. It should also cut once far out. The arpeggio count after a repeat starts on the repeat's own sample, so it reads one more than repeatTime. arpLimit drops to 0 once the jump has passed.